The auto re-encryption dashboard, which lists watched working copies and scheduled re-encryptions, can be reached from the home screen's advanced cards. The storage section of Settings has no way to open it. Users who manage storage there should be able to reach it directly.

In the storage section of the settings screen, the constructor builds a "browse" button. It sets that button's enabled state from _navigation.canOpen(Place::StorageFilePicker) and opens the picker on click. Nothing there leads to the new Place::ReencryptionDashboard, even though it sits beside the storage controls and the home screen already has a card for it. I'll add a second button beneath browse. It is left-aligned, carries the "clock" themed icon and the "auto_reencryption_dashboard" text key, and is named "openReencryptionDashboard" so tests can find it. It is built the same way as browse.

Edge case: the route is only registered when context.reencryption and context.workingCopies both exist. So I gate the button with canOpen(Place::ReencryptionDashboard), the same way browse is gated, and do not assume the route is there. A test should check two things: with the route registered, the button is enabled and a click calls open with ReencryptionDashboard; without it, the button is disabled. The text key is probably already defined for the home card, but that still needs a check.